The main window's in-process tests never check what happens when the window moves to a monitor with a different DPI. A scale change could leave the list's column widths, the button sizes or the fonts at the old scale, or it could overwrite the stored twip widths with rounded pixel values, and nothing would catch it. The results page also has no saved picture with real rows in it, so nobody can look at how the icons and columns render. I want both covered: a DPI-change check and a screenshot of a populated results list.

The fixture already drives the real main window in process. The column-width test shows the rule the layout follows: the model keeps widths in twips, and a user resize is written back as PixelsToTwips of the new pixel width. Nothing exercises WM_DPICHANGED, though. That is the message Windows sends when the window crosses to a screen with a different scale. So the path that rescales columns, controls and fonts runs only by hand.

For the new test I send WM_DPICHANGED myself rather than try to move the window to a real second monitor. A test machine probably has one screen, so a real move would not be reproducible. The message carries the new DPI in both halves of wParam and a suggested rectangle in lParam. I build that rectangle from the current window rect, scaled by 3/2, which is what a move from 96 to 144 looks like. After it I call SyncAll so the model and native controls settle. I pick 144 because it is a common scale that is not a power of two, so rounding shows up.

The test should pin down four things. Dpi() should report 144. The native list should give TwipsToPixels(twips, 144) for column 1. The model's widthTwips for that column should still equal the value from before, exactly. If the resize handler treated the scaled width as a user resize and wrote it back, rounding could shift it, so I use EXPECT_DOUBLE_EQ on the saved value. The Start button, cmdScanNow, keeps its 100 layout units and should come out at Scale(100, 144) pixels wide. The Normal font from Fonts() should be recreated with lfHeight of -MulDiv(9, 144, 72), a 9-point font at the new DPI. Any of these can fail on its own, so each gets its own check.

For the picture, I extend the item-check test, since it already has the results list and the main window open. I add one row for each icon kind: cookie, registry, folder and excluded. Each row gets sample sub-items in every column. I set the found-count label from results.Count(), sync, and save a screenshot named "results-with-rows". That needs a helper I include from Screenshot.h, and I still need to check that it exists and writes the file where the other harness output goes. The screenshot has no assertion; it is there for review.

Separately, the program's message loop should let Tab and the arrow keys move between controls the way a dialog does. That means routing each message through IsDialogMessageW for the main window before translating and dispatching it, and still calling SyncAll after every message. None of this affects the in-process tests, which pump their own messages.